The engine keeps its per-file state (the byte store, view positions, search and replace state, undo journal, the open and modified flags) as loose globals in the Engine namespace. That limits it to one document. The state is being gathered behind a single document accessor so that more than one document can later exist. The benchmark code for the gap-opening ratio and load-memory reports must follow that change and still build and report the same figures.

This benchmark file reaches the byte store directly through the global Engine::Store. OpenGapRatio reads FileSize, times OpenGap(1, 1), then calls ContiguousBytes and resets StoreInside::Size() so that each round moves the same bytes. ReportLoadMemory calls AllocateBuffer before measuring and prints Capacity in its table. The store is moving into the document reached through Engine::Doc(), the same way the replace code, the fuzzer and the other bench helper now use Doc().Store, Doc().View, Doc().Search and Doc().Undo. So every Engine::Store here becomes Engine::Doc().Store. Nothing else about the measurement changes.

I could keep a reference alias or a compatibility global named Store. That would hide the move and keep a single-document assumption in the code, which is exactly what this work is removing. Spelling out Doc() at each use matches the rest of the tree. The printf argument list gets rewrapped because the longer expression no longer fits its line. The argument order and format stay as they are, so the report columns are unchanged. The StoreInside helpers used for Size, FileBuffer and Room probably read through the same document now, and that still needs a look. ResetBenchEngine also needs checking: it must reset Doc(), or the OpenGap timing and the heap deltas would pick up state left from earlier runs. No new test is needed. The benchmarks should compile and produce the same columns and magnitudes as before.